The branch-and-bound search over part values is slow when a stage's R3 and C3 are followed by an output coupling capacitor (Cout). For a single stage, and for two stages with the IEC coupling, most of the time goes to boxes that the gain rule could throw away early, but it only gets to do that late. This search should be faster for circuits with Cout. Circuits that drive a load without Cout must not get slower.

The function that scores how much a box dimension is worth splitting now returns the plain high/low ratio for most elements. An R3 run ahead of a load gets the load-shifted ratio, and a low-pass element gets a ratio of magnitudes at kErrorBandHighHz. R0 and Rin, the elements that set the gain, compete on equal terms with every other resistor. So their wide intervals tend to stay wide, and the gain bound stays too loose to prune until deep in the tree. With Cout present this is probably where the search loses its time.

I want R0 and Rin to be split first when coupling is present. The simplest way is to raise their ratio to the fourth power, computed as the square of the square, so that a moderately wide gain element outranks other dimensions. A flat bonus, or a fixed rule to always split them first, would be cruder. Raising the power keeps the ordering among the gain elements themselves and still lets a very wide other dimension win. My measurements point the same way. Without the emphasis, one stage took 2.6 times as long and two stages with IEC coupling 1.5 times as long. Two stages into a load without Cout took ten times as long with it, so the emphasis has to depend on coupling.

I will record a coupled_ flag while building the candidates, ORing in each candidate's coupled field so that one coupled stage is enough, and default it to false. The r3Run case keeps its earlier return. Tests should confirm that the results for coupled and uncoupled designs do not change. Only the split order should change, not the answers.